Several test sources, including the window-snapping and German-start tests, have lines well past the project's usual width. Their wrapping and operator placement also differ from file to file: some long conditions break before `&&`, others stay on one line, and trailing comments are not aligned. This makes the tests hard to read in side-by-side review and noisy to diff, and running the formatter over them would churn unrelated lines. The test code should match the project's formatting style so later edits show only real changes. Test behaviour must stay exactly the same.

The test files break lines by hand, and each does it differently. In the snapping test, two `QRectF` constants share one long declaration, and the `QVERIFY2` over `WindowSnapDelegate::snappedOrigin(...).value_or(stays) == origin` runs past the width the rest of the code keeps to. The German-start test has a long `std::initializer_list<QObject*>` wrapped at an odd point. It also packs a list of about two dozen English strings into a few very wide lines and ends with one long `QVERIFY` over two `QFileInfo(...).isDir()` checks. The themes, disk-full and MPRIS tests have the same kinds of problems. Some conditions break before `&&`, some lambdas sit on a single line, and the trailing comments on member declarations are not aligned.

What these files share is simply that they do not match the formatter's output. I don't want to fix only the lines that happen to bother me. Instead I'll apply the project's formatter style, probably driven by its clang-format configuration, to all of these test files at once. After that, running the formatter on them is a no-op, and later changes produce clean diffs. The rules to follow are the existing column limit, binary operators at the end of the line rather than the start, and aligned trailing comments.

Hand-tuning would give nicer layouts in places. The clearest case is the list of English strings, which the formatter will put one per line because it won't bin-pack that braced list inside a range-for. I could fight that with formatter-off markers, but that leaves islands the tool never checks. One string per line is also easy to scan and to diff when a string is added or removed, so I'll accept it. The same goes for the multi-line lambda in the disk-full test and the split `const bool settings, playlist, theme` declaration.

The main risk is an accidental change to meaning. I have to check that every string literal stays byte-for-byte the same. That matters most for the UTF-8 German texts such as "Klänge abspielen" and "Titel hinzufügen …", and for the message texts the disk-full test searches for in captured output. Any reflow that splits or joins a literal would quietly change what is compared. The nested conditional that chooses between fifo, zero, directory and brackets also needs a close look, because its comments sit between branches and must stay attached to the right one. Operator precedence can't change when only whitespace moves, but I'll still read each rewrapped `&&` chain once.

Nothing outside the tests needs to change, unless the non-test sources turn out to have the same drift. That still needs a look, and it might belong in a separate pass. To confirm the result, I'll rebuild and run the whole test suite and expect the same results as before, since no assertion is touched. I'll also run the formatter in check mode on these files and expect it to report no differences. That check is what stops them drifting again.